After an edit leaves the caret past the end of its line (a line break on an indented line, or a blank or tab being typed), a selection started from there with Shift+Right or another Shift+arrow keeps its anchor out in virtual space. A character typed over that selection then goes in at the start of the line, not where the selection stood. Text must replace a selection made this way exactly where the selection is, just as it would for any other selection. The randomized wrap test should edit over selections as the keys actually left them, so that this case is exercised.

The randomized test in NoCaretSelectionOrRowEndSplitsACharacter misses this bug because of how it sets up each edit. Before every edit key it copies the first editor's anchor, moving end and modes into both editors through SetBlockBegin and SetBlockEnd. Those setters clamp a normal selection's ends into the text. So the wrapped editor never edits over the raw selection that its own key presses produced, and an anchor left past a line's end is cleaned up before the key can act on it. I want the first editor to keep its selection as the keys left it. Only the unwrapped reference editor should get it through the setters, plus the caret. If both editors then give the same text and caret, the text went where the selection stood.

The cause is in the anchor logic used by MoveCaretAndSelection and MoveCaretToDisplay. KeepsAnchor treats an empty block whose moving end stands at the caret as worth keeping, so SetBlockBegin is skipped. After an edit, the empty block sits on the caret, and that caret may be past the line's end. The block begin is then never clamped, and a normal selection starts in virtual space. I will turn KeepsAnchor into AnchorSelection, which always passes the anchor back through SetBlockBegin when there is no selection. It keeps fBlockBegin when fBlockEnd is at the caret, and otherwise uses the caret. This keeps the rule that a one-column-wide column block is still extended from its anchor by Shift+Down, and it clamps the anchor like every other selection end. The other option is to clamp the block inside each edit path. That would spread the fix over many commands, while the anchor decision is made in this one place.

Alongside this I am replacing the member SnapToCharBoundary(TBufferCoord, direction) with a helper that takes the line text and a character position. Callers such as MoveCaretHorz, DoBackspace and DoDeleteChar already have the line in hand. Column ranges can use a single widening step in place of the separate start-at-or-before and end-at-or-after helpers. The test has to follow the helpers' position convention. The splits lambda passes p.Char rather than p.Char - 1, probably because SplitsSurrogatePair now takes a 1-based character, though I still need to confirm that against the helper. The search step also needs changing. It used to step back by hand when `from` split a pair and computed the match length by hand. Now it snaps through SnapToCharBoundary at `from + 1` and measures one whole character with CharsForward, converting between the 0-based index and the 1-based position.

For the test itself, I will put the edit comparison into a lambda that appends to stepName, so a failure message names the whole sequence. After the usual random edit, if no failure occurred, half the time it presses one of the Shift-modified Left, Right, Up, Down, Home or End keys on the first editor and then applies a second edit through the same comparison. That reproduces the failing sequence: an edit that leaves the caret in virtual space, a selecting key, and then typing over the selection.

Edge cases to keep in mind: Shift+Up or Shift+Down from virtual space, where the moving end is also clamped; Home and End with an anchor past the line; a column-mode block one column wide, whose anchor must survive. In all of them, the surrogate-pair invariants checked after each step must still hold.

The test should pin down that the text and caret after an edit over such a selection match the unwrapped editor fed the clamped selection. The header comment should now say that the keys act over the selection as the keys left it, often one made from past a line's end.